Message boxes on the Linux layer are not like the Windows ones the program expects. MessageBoxA ignores its owner, so a box does not block input to the owning window and does not stay above it. While a box is open, the program's queued messages go undelivered, and a posted quit is not respected. The text is drawn through FLTK's message dialog, which treats "@" as a symbol marker. There is one red icon for errors and the question and information styles show no icon of their own. I want a box that looks and behaves like the Windows one, so scripted X tests can check it.

Today MessageBoxA discards the owner and sends each box to the log file named by KORAVEL_MESSAGEBOX_LOG when that is set, otherwise calls ShowBox when there is a display, and otherwise writes to stderr. ShowBox borrows FLTK's shared message icon and recolours it for MB_ICONERROR. It sets the title with fl_message_title and calls fl_alert or fl_message with "%s", then restores the icon's colours. fl_message runs its own modal loop. That loop knows nothing about our queue in PlatformState, so messages the program posted sit there until the box closes, and a quit that arrives meanwhile is never noticed. Its text goes through FLTK label drawing, where "@" starts a symbol. Its icon is a generic FLTK glyph, and for question and information it is not the distinctive Windows shape. It is also modal for the whole application, not for the owner.

Patching fl_message's look further is not enough, because the loop is the real problem. I will build the window myself. The window gets the caption as its title. Next to the text is a hand-drawn icon: a red disc with a white cross for errors, a yellow triangle with "!" for warnings, and blue discs with "i" and "?". Below them is a centred "OK" button. The text is drawn with fl_draw inside a custom widget, with wrapping and the symbol argument 0, so "@" prints literally. I size the text with fl_measure against a maximum width of kTextMaxWidth. The window's height covers the taller of the text and the icon, and it is at least wide enough for the button plus margins. It is centred on the screen as Windows places its boxes. Enter triggers OK, and the window callback closes the box, which covers the close button and Escape.

The loop mirrors the Windows box's own loop. While the box is open, if the queue has entries I call Fl::check, re-test the queue, then pop and DispatchMessageA one message. If the queue is empty and quitPosted is set, I return false so the box ends with 0 and the quit stays for the program's loop. Otherwise I block in Fl::wait. MessageBoxA then returns IDOK only if the box was answered.

For ownership, I walk the owner's WindowRecord parents up to the top-level handle. If that window exists and is enabled, I disable it for the box's lifetime. I re-enable it afterwards only if I disabled it and IsWindow still holds, since a dispatched message may have destroyed it. To keep the box above its owner, I point Fl::first_window at the owner's widget and make the box non-modal, so FLTK makes it transient for that window. I do this only when the owner is actually shown. The box is hidden and freed with Fl::delete_widget, not deleted in place.

Input blocking depends on WS_DISABLED propagating. The window code now has a TakesInput check up the parent chain, and disabled controls deactivate at creation, which fits this. I should still confirm that EnableWindow on a top-level window really stops its children's input.

Tests should run under X. They need to find the box by title with xdotool and check icon pixels, such as red for errors. They should confirm that "@" text shows literally, and that Enter or the button returns IDOK. They should check that a message posted before the box is dispatched while it is up, and that a window action run from inside the box's loop can post a quit that ends the box with 0 and is still queued afterwards. They should also check that the owner ignores clicks while the box is open and is enabled again after it closes. The log path must still return IDOK without showing anything.